When several threads compute items at once, each one copies row-name strings out of one table that all threads share. Their reference counts then bounce between processor caches and throughput suffers. Each thread should get the names without touching counts that other threads also touch.

Today rowNameTexts builds one function-local static std::array of QStringList, one entry per ItemId, filled from each ItemDescriptor's rowNames. Every computed item names its rows case after case, and the callers probably copy the returned QStringList or its QStrings. Those copies are implicitly shared, so each copy and each destruction bumps an atomic reference count. With one table for the whole process, every thread hits the same counters, and the cache lines holding them keep moving between cores.

I am keeping the table and the lambda that fills it, and only changing the storage duration from static to thread_local. Each thread then builds its own table on first use and copies only from its own strings. Each thread pays for building the table once and keeps a copy in memory, which is small. The returned reference points into the asking thread's own table, and it ends when that thread ends, so I still need to check that no caller passes it to another thread or keeps it longer. The comment should explain why the table is made once per thread. A test should confirm that the names on a worker thread match the names on the main thread.